When a workbook row has refused cells, they are found in several places: the reader, the row judgement and the unnamed-column check. Today each place reports its own refusals, so one row's problems do not come out in column order. Each row's refused cells should be listed together, ordered left to right by column. That way the listing of a workbook matches the listing of its faithful CSV export.

At the moment RowJudge::JudgeUnplainCells gathers m_rowProblems as (column, message) pairs. It stable-sorts them by column and passes each one to problems.Add. The totals refusal in JudgeRecord also goes straight to Add. That sorting only covers what the judge itself finds. The reader (for workbook cells it refuses) and UnnamedColumns::Check add their own messages before or after the judge does. So across the whole row the order is wrong. I'd rather not sort in every caller. Instead, ImportProblems will hold the current row's pairs through AddInRow and tell them in column order at EndRow. The judge then stops sorting and hands over column and message as they are. The totals case passes m_columns[*totals].number, which I take to be the column index that the other sources also use.

WriteRecords must call EndRow after Check. It must also call EndRow on a blank row, because a workbook row whose every value was refused can come out blank, and its refusals must still be flushed. Tests that drive Check directly, such as the UnnamedColumns test, now need EndRow after each row. A test should check that the refusals read from a workbook equal the ones from its faithful CSV export, in the same order.